Many dialogs repeat the same block to build their OK/Cancel/Help button row. The block creates the button box, names the OK and Cancel buttons "1" and "2", adds a Help button, wires accept and reject, and installs the help topic. The export-prices dialog has its own copy. Each copy can drift from the others, so the behaviour should live in one shared place, with every dialog's buttons, names and help topic unchanged.

In CExportPricesDlg, the constructor builds a QDialogButtonBox with Ok and Cancel and gives those buttons the object names "1" and "2". It adds an "Options" action button whose click opens the options sheet on kExportPageMask. After that it adds Help, connects accepted to CExportPricesDlg::accept and rejected to QDialog::reject, and calls InstallDialogHelp with topic 0x20000 + 512. The same sequence appears in the import-folder, name-share, price-list settings, print settings and edit-share dialogs, so I'm moving them all onto a shared OkCancelHelpButtons(dialog, topic) that returns the box. I'm keeping the local variable here because the Options button still has to go into that same box.

One difference is order. Help used to be added after Options, and now it is added inside the helper before Options. QDialogButtonBox lays buttons out by role, so the visible order probably doesn't change, but I'll check it. The old code connected accepted to CExportPricesDlg::accept. If the helper connects to QDialog::accept, the virtual accept still reaches any override, which the print dialog relies on too. A test should check the button object names, that Help opens topic 0x20000 + 512, that OK runs the dialog's accept, and that Options is still present and enabled only when optionsSheet is set.